The DBF gateway benchmark can time inserts, full scans and a peer comparison. It has no way to time a query that filters on indexed columns. So there is no figure for how quickly the SQL gateway answers a WHERE clause when the table has index tags, or for how that cost changes when a second indexed condition is added. I want a `search` mode, run as `<folder> search [rows] dbase7|vfp`. It should build a table with tags on two columns, then report CPU time, wall time and the row count for a one-condition count and for a two-condition count.

Today the tool offers insert, scan, scan-only and peer modes. Each one except scan-only fills a table through EngineInsert, and each reports TTimes, which carries Cpu and Wall measured from a TClock through Seconds. Scan opens a forward-only query through a TDacConnection set up by Connect and reads every field. Nothing in the tool creates an index, and nothing in it issues a WHERE clause. Indexed lookups are the path I am working on, yet the tool has nothing to measure them with.

I'll add a `search` mode beside scan in main's dispatch and hand it the parsed dir, format, formatName and rows. It calls EngineInsert into a table named SEARCHED. It then opens the table with OpenDBFTable and calls AlterTableCreateIndex once for NAME and once for QTY. Each call gets a TTableMembers holding the column and a ctPrimaryKey constraint, so each column ends up with its own tag. I do this inside a block so the table handle is released before the SQL connection opens, which probably matters for the index file being flushed and visible. Both members are added with the type "CHAR", including QTY. I need to check whether AlterTableCreateIndex takes the key type from the member or from the field, because a numeric QTY tag built as text would compare wrongly against `QTY > 0`.

The queries are `SELECT count(*) ... WHERE NAME > 'Customer 5'`, and the same with `AND QTY > 0` added. I chose count(*) over fetching rows so that transferring the result set stays out of the timing. What is left is the cost of picking the rows, which is the cost I want to see.

A helper opens a fresh TDacQuery, times Open together with reading Fields(0).AsInteger and Close, and does this three times, keeping the run with the lowest CPU time. That absorbs the first-run cost of cold caches and index pages. Returning the count matters as much as the time. A fast number paired with a wrong count is worthless, so both counts are printed next to their times. I'll document in the header comment that dbase7 or vfp is required. dBase III has no production index to hold these tags. Whether passing dbase3 fails cleanly depends on how format selection and AlterTableCreateIndex react to it, and I still need to look at that.

There are edge cases in the data. The string bound 'Customer 5' only splits the table in a useful way if EngineInsert names its rows "Customer N", and that needs checking. `QTY > 0` may match every row or almost none, depending on how QTY is generated. Either result is still valid as a benchmark, but the second count only says something if it differs from the first. Row counts are held in long, which matches how rows is already parsed.

As a check, the two counts must be the same on every one of the three runs. The two-condition count must never exceed the one-condition count. Both should equal what the same queries return on an identical table with no tags. That last comparison is the one that shows the indexed path picks exactly the same rows as a plain scan.